The inbox method that switches to a PSN's entries is called `Restore`. The name reads as if it brings back something lost or undoes a change. What the method actually does is show the entries of the PSN that is logging in. The entries of the previously shown PSN stay stored for its next login, and nothing happens if that PSN is already shown.

Callers have to read the header comment to learn this, including the session's PSN-change hookup in the agent window and every inbox test. The method should have a name that states this directly, and all callers and tests should use it.

Today `CInbox::Restore(const QString& strPsn)` returns early when `strPsn` equals `m_strPsn`. Otherwise it swaps the listed entries over to the new PSN. The header comment already describes this as showing strPsn's entries: the store's holdings for that PSN come back, and the previous PSN's entries stay stored for its next login. `CAgentWnd` connects `CAmpSession::psnChanged` straight to it, so the menu follows whichever PSN's login starts.

The trouble is the name. "Restore" suggests recovering state or undoing something. The inbox tests read awkwardly with it: they call it on a fresh inbox, switch A to B and back, and check that B is empty after `Restore(B)`. The operation is really about which PSN's inbox is on display. A name like `ShowPsn` says that, and it matches the wording the header comment already uses, so the comment can stay as it is.

I'm doing a plain rename and not adding a new method that forwards to the old one. Keeping `Restore` as an alias would leave the misleading name available. The callers I know of are the header, the implementation, the `CAgentWnd` signal connection, the inbox tests and the push-delivery test, which calls it with "4711". Before finishing I still want to search the project for any other uses of `Restore` on an inbox. The connection passes a member function pointer, so a missed caller fails at compile time rather than silently. The signal's argument is a PSN string, so the signature stays exactly as it is.

The behaviour has to stay untouched, edge cases included. Calling it with the PSN already shown must do nothing. Entries that the store cannot take wait in memory. They must stay with their PSN when another PSN is shown, and `StorePending()` must still report them, 3 in the existing test, while B is shown. Once the folder becomes writable and B is shown, a later `Add` stores them, and a fresh inbox that shows A finds them again. None of this depends on the name, but the tests exercise these paths and are the check that nothing moved.

The inbox tests cover what matters and only need the new name. Each PSN keeps its own entries. Opened entries are gone for good after a restart, and cleared ones stay gone when A is shown again. Content with an embedded NUL survives. Entries come back from disk without their content loaded but readable through `ReadContent`. Pending entries stay in memory with their PSN and get stored later. Arrival order is preserved. The push-delivery test also just switches to its PSN before delivering. I don't plan any new test, since a rename adds no behaviour to pin down.

While I'm in this area, `SWmlOutcome` has comments that still refer to `m_fetch` and `m_strMessage`, but the members are `fetch` and `strMessage`. I'll fix those comments so they name the real members.